The word-histogram benchmarks build their counting settings from a default-constructed value, not from the choice the program makes for a real image. Their timings may therefore come from a counting path that real 16-bit images never take, such as one without the word counters. The benchmarks should count the way a 16-bit image is actually counted, so their numbers reflect real performance.

Right now countWordHistogram and countNoisyWordHistogram pass Counting{} both to clearHistogramLanes and to accumulateWordHistogram. A default Counting probably leaves wordCounters off. The counting of an image, however, comes from chooseCounting, which for a word layout should turn them on. So the benchmarks most likely time a path that images no longer use, and a slowdown in the path they do use would not show up. The fix that matches how images are counted is to call chooseCounting(layout, false, false, false) once, before the loop, and pass the result to both calls. I could set wordCounters by hand on a default Counting, but then the benchmark would drift whenever chooseCounting gains or changes a field. It also matters that the same Counting clears the lanes and counts into them, because the lane setup may depend on it.

The tests have the same gap. WordCountersCarryIntoTheWideOnes should take its Counting from chooseCounting and assert that wordCounters is set, so that it truly exercises the carry from the word counters into the wide ones. The row test that counts word rows should also take wordCounters from chooseCounting for the word layout. Other benchmarks that build a Counting{} by hand still need a look.